The TOML parser's error messages quote text from config.toml, such as a key or a value. If a quoted key contains bidirectional formatting characters, the message gets reordered wherever it is displayed. That happens in the syntax check, the config summary, the parse result and the diagnosis detail. Every caller should get the message without those characters, so it reads as written.

Right now toml_syntax_error returns error_text(err), or e.what() for other exceptions, exactly as the parser produced it. A duplicate key like "mo\u202Edel\u2066" ends up verbatim in the message. Probably summarize_codex_config, parse_codex_config, TomlDocument::parse and the diagnose detail all build on this text, though the last three still need a look to confirm they get it through toml_syntax_error and not straight from the parser. The project already has shown_text, which strips these characters from names and prices. The cleanest fix is to apply it once where the message is made, inside toml_syntax_error, so callers don't each have to remember to do it. I'll also note this in the header comment. The masked-key hint has the same issue, and there I run shown_text before cutting head and tail, so a formatting character can't survive the cut or be counted.

The test should write a config where a key holding \u202E and \u2066 appears twice. It then checks that each of the four messages equals its own shown_text and still contains model" with the characters gone. That confirms the quoted key survives stripping and the parsers still report an error. I'll include base/text.h for shown_text.